The web build can convert a drawing or describe it, but getting both means reading the file twice. A caller that wants the conversion result and the drawing's info should get both from one reading. The info should still come back when the drawing was read but could not be converted.

Today Convert in this header takes the name, bytes, options and writtenMs, and it answers only with the library's result object. Info is a separate call that inspects the bytes again. I'll add a defaulted withInfo flag so existing callers keep their behaviour. When the flag is set, the answer carries an "info" key holding the same object Info prints. The library's ConvertBytes can already fill an Info through its products, so I hand it that instead of re-inspecting. I'll move the code that builds Info's object into a shared helper. Run then attaches that object whenever the info is ok or has a reason.

The hard case is failure part-way. RunOnCore currently returns its run by value, so a throw while the model is built loses facts that were already learnt. Also, ConvertTo's Guarded branch overwrites info with UnreadInfo. I'll make RunOnCore fill a run it is passed, one step at a time. The Guarded failure then becomes run.reason, and the facts read so far are kept. The exported tessa_web_convert gets an int withInfo, and the JS caller needs updating. Tests should pin three things: "info" is absent by default, it appears with the flag, and it is still there when conversion fails after a successful read.